When a job is killed partway through committing its outputs, things go wrong today. If the kill comes while the files are being swapped into place, some targets hold new contents and others still hold old ones. If it comes earlier, temporary files are left beside the targets with nothing to clean them up. The commit should survive a kill: after any interruption, the next job on the same source should finish the interrupted commit so the outputs end up consistent. No stray temporaries should build up. Written contents should also be on disk before they replace anything.

Today `Outputs::commit` writes every new file in full to a temporary twin beside its target, named by `tempNameFor`, and then renames each one over its target. Large outputs reach those twins piece by piece. `spill()` hands pieces to a worker that calls `appendChunk`, and each `Piece` carries a `fresh` flag so the first piece truncates the file. `Item::temp` holds the twin's path once it exists. `writeAtomic` writes a temp file and renames it, with no flush in between. All of this handles ordinary failures well, because nothing is renamed until everything is written. A kill is different. There is no moment at which the whole set of renames becomes atomic, so a kill between two renames leaves a mix of old and new files. A kill during writing leaves named temporaries that nobody will ever remove.

The fix has two parts. First, the commit needs a durable record of what it is about to rename, so the next job can replay it. I will write that record beside the job's source and give `Outputs` a `setSource` so it knows where. Without a source, no record is kept. Because the record goes through `writeAtomic`, that function must now flush the data before renaming: `fsync` on POSIX and `FlushFileBuffers` on Windows. Otherwise a crash could leave a renamed but empty record.

Second, staged contents should not exist under any name until the commit needs them. I will add a `StagedFile` abstraction with `append` and `name`, and keep it in `Item::staged` in place of writing to a named path straight away. On Linux, `stage` opens the target's directory with `O_TMPFILE`, so the kernel drops the contents if the process dies. `name()` then links the file in through `/proc/self/fd`. The directory comes from the path: "." when there is no slash, "/" when the only slash comes first. Where `O_TMPFILE` is missing or the open fails, and on Windows always, `stage` falls back to `stageNamed`. That version writes a `tempNameFor` file through the file system's own `appendChunk`, so a test's injected faults still reach it. The staged file now tracks freshness itself, so `Piece::fresh` goes away.

The failure paths need care. If `linkat` succeeds but `close` fails, the new link has to be unlinked and `name()` must return "". Naming a named file that never received any data must still create it, so the named variant appends an empty first chunk. Both destructors drop the contents unless they have been named. `dropTemp` must reset `staged` before removing `temp`, and `clear` must reset `source_` as well. The aggregate initialisers for items all need the extra field.

Named temporaries stranded by a kill wherever `stage` falls back to `stageNamed` still have to be found and deleted by the next job. That is why I am adding `FileSystem::list`, which reads a directory's entries and returns none if the directory cannot be read. The recovery code that uses it and reads the record still needs a look, so that it matches `tempNameFor`'s naming exactly.

For testing, I am adding `setCommitStepHook`, which is called after each rename or removal in a commit, and wiring it in `main` to an environment variable that makes the process `_Exit(137)` after N steps, with no cleanup. The tests should kill a job after each possible step count, run a second job on the same source, and check two things: every output is consistently the new version, and no temporary or record files remain. A test should also show that a kill before the renames leaves every target untouched.